The knowledge of how codec configuration records are built is copied across the project. The video track builders, the audio builders and the AVI and Matroska importers each keep their own object-type and stream-type numbers. Each also has its own walkers for length-prefixed parameter sets and its own ways of filling avcC and esds records. These copies can drift apart, so the same H.264 or MPEG-4 input could end up described differently depending on how it entered the file. The builders should rely on one shared place for this codec knowledge, and the boxes they write today must stay exactly the same.

Today `build_mpeg4_visual` uses a file-local `kMpeg4VisualObjectType` (0x20) and `kVisualStreamType` (4). `build_avc` relies on two anonymous-namespace helpers. `parameter_sets_fit` checks that `count` sets, each behind a 16-bit big-endian length, lie inside the block. `first_parameter_set` returns the first of them. `build_avc` checks `nal_length_minus_one > 3`, `sps_count > 31` and `pps_count > 255` itself. It then fills the avcC record by hand: profile, compatibility and level come from bytes 1 to 3 of the first SPS, and the counts and length size are set one by one before `avc_set_parameter_sets`. It probes the SPS from the byte after the NAL header with `avc_probe_sps` and falls back to 1:1 aspect. The AVI and Matroska importers and the audio builders keep their own copies of the same constants and similar walkers.

The cause is that there is no shared home for codec facts, so every consumer grew its own. I want these files to include the codec headers instead: `codecs/es_descriptor.h`, `codecs/h264.h` and `codecs/mpeg4_visual.h` here. The constants become `kObjectTypeMpeg4Visual` and `kStreamTypeVisual`. The AVC inputs get bundled into one `AvcParameterSets` value, built once from the track spec. `avc_parameter_sets_valid` replaces the inline bounds and fit checks. `avcc_build` fills the whole record. `avc_first_parameter_set` replaces the local lookup.

I could instead just move `first_parameter_set` and `parameter_sets_fit` into a shared header and leave the field-by-field avcC filling in place. That would still leave the record layout repeated wherever an avcC is made, and the importers would keep doing it their own way. Passing one struct to both validation and building keeps the two from disagreeing about what a valid set of inputs is.

The order inside `build_avc` shifts a little. The record is built, then the caller's trailing bytes override the derived ones, then the pixel aspect is applied. Setting the aspect on the entry does not touch the avcC, so moving it after the trailing bytes should not change output. The 1:1 fallback must cover all three failure cases: no first SPS, an SPS shorter than 4 bytes, and a parse failure. The old code reached 1:1 for each of these, through its initial values or its reset. One point needs checking. The old probe was given `sps + 1`, skipping the NAL header, but `h264_parse_sps` is handed the whole SPS. I have to confirm it skips the header byte itself; otherwise every aspect ratio would silently read wrong. I also need to confirm that `avc_parameter_sets_valid` keeps the same limits of 3, 31 and 255 and still rejects a null block with a nonzero size. It must also still fill profile, compatibility and level from the same SPS bytes. The PSP branch still uses `avc_probe_pps` on `pps + 1`; only its lookup changes to `avc_first_parameter_set`.

Elsewhere, the audio builders' `add_esds` should delegate to `esds_set_stream` and use `kObjectTypeMpeg4Audio` and `kStreamTypeAudio`. `build_mpeg4_visual` calls that same `add_esds`, so its esds goes through the shared setter too. The AVI importer's local object-type constants and the Matroska avcC validation should move onto the shared headers as well. Anything else that still declares its own 0x20, 0x40 or stream-type numbers probably needs the same treatment. I should search for them.

Tests should pin down the output bytes. An avc1 track's avcC should come out byte-identical for a range of inputs, including multiple SPS and PPS and caller-supplied trailing bytes that must win. The pixel aspect should be read from an SPS with VUI, and should fall back to 1:1 for a short or unparsable SPS and for zero SPS. Out-of-range counts, a too-large NAL length and sets that overrun their block should give `BadArgument`. An mp4v track should still carry object type 0x20 and stream type 4 by default, and other object types should keep skipping the header scan.